The floor-contact tests carry their own copies of the jump-key handling as local helpers that step jumpFactor and jumpCharge the way the key code does. These tests check a private rewrite of the input logic, not the simulation, and they will drift from the real key code without anyone noticing. The floor-contact tests should check only how collision responds to a given jumpFactor and charge. The meaning of those values, as the jump key sets them, should be recorded in prose.

Today the test file has two anonymous-namespace jump helpers. holdJump lowers jumpFactor by 0.01 down to a floor of 0.3, sets jumpHeld and raises jumpCharge up to 1.0. releaseJump clears jumpHeld and sets jumpFactor to 1.0 plus the charge. HeldAndReleasedJumpKey calls them and then asserts on collideBall: index 17 with the charge kept for a low bounce, and index 0 with jumpFactor back at 1.0 and the charge spent after release. The collision half of this is already covered by JumpFactorChoosesBounceStartAndChargeIsSpentOnce, which feeds factors in directly. What HeldAndReleasedJumpKey adds is a check of arithmetic that lives only in the test.

I could make the helpers call the real key handler, but that belongs with input tests, not floor contact. So I'm deleting both helpers and that test. I'm keeping the knowledge as a comment on the table-driven test: 0.3 while the key is held long, 1.0 plus the charge on release, and only a charged bounce spends the charge. The table rows should still include those two values so the boundaries stay exercised.

The companion file gets the same treatment. It drops the bounce-table and reset tests and adds a check that cameraPosition.y starts at -1.0 in the camera-path test. I should confirm that bounce-table and reset coverage still exists somewhere, probably alongside the code that owns it, and that nothing else used holdJump or releaseJump.